`MessageBox::askLater` takes its custom button labels as a `std::map`, while the blocking `ask` takes its button texts as a `QMap`. Callers need two different container types for the same kind of data. The two should accept the same Qt map type. The source file also needs to build again.

Today `askLater` takes `const std::map<QMessageBox::StandardButton, QString>&`. It walks it with a structured binding and, for each entry whose button exists on the box, calls `setText` on it. `ask` already takes a `QMap` for `buttonTexts`, so the header pulls in `<map>` only for this one parameter. I am changing the parameter, in both the declaration and the definition, to the same `QMap` type as `ask` and dropping `<map>`. I still need to check that `QMap` reaches the header through the existing Qt includes, since the `ask` declaration probably relies on that already.

Iterating a `QMap` by range yields only values. So I use an explicit `cbegin`/`cend` loop with `key()` and `value()`, which avoids needing a newer Qt helper. In the source file, the `ask` definition also appears to be missing its closing brace before `askLater`, and I add it. Callers that pass a brace list or rely on the `{}` default should still compile. Any caller that builds an explicit `std::map` needs a look and probably an update.

A test should pin down three things. Labels are applied to buttons that are present. Labels for buttons not on the box are ignored. An empty map leaves the standard texts unchanged.